The line-continuation backslashes in the FUZZ_CHECK macro sit at a narrower column than the project's formatter expects. Running the formatter rewrites this block, which adds noise to reviews and can fail a format check. The macro should already match the formatter's output.

FUZZ_CHECK wraps its check in a do/while(0). It prints the file, the line and the stringified condition to stderr with "invariant broken", then calls abort. The behaviour is fine. The only problem is layout: each backslash is padded to a column that is probably narrower than the line-length limit in the formatter config. An automatic format pass would therefore pull these backslashes out to the wider column and leave a spurious diff.

I'll re-pad every continuation line so the backslashes line up at the wider column the formatter uses. I won't touch the tokens. The message text, the abort call and the do/while(0) shape stay exactly as they are. I could instead exempt the macro from formatting, but conforming is simpler than adding suppression comments. No test is needed beyond confirming that the formatter leaves this block untouched and that the build still compiles. Other macros or files may have the same misalignment and probably need a look too.